Some voxel filters steer with held modifier keys such as shift or control, but offline renders have no window and no keyboard. Their output therefore always looks as if no key were pressed. I want `tidewave render` to let a user say which modifier keys count as held for the whole render, so these filters can be rendered the way they look when a player holds the keys live.

Right now `render` reads or analyses each frame's sound and records it. It then applies the fade and drives the filters. Nothing publishes modifier state through the platform interface, so any filter that queries it sees whatever default the platform holds. The command line will parse the new option into `o.heldKeys`. The render loop then only has to make that visible the way a live window does. I call `tw_set_modifiers(o.heldKeys)` in each frame once its sound is read, just before the sound is recorded and the fade and filters run. I could set it once before the loop, but setting it each frame follows the live ordering. It also stays correct if anything in between resets the state.

That state is global, so it must not leak past the render. I reset it to 0 after `filters.stop()` and also inside the `fail` lambda, because every error exit goes through there. That needs `platform/interface.h` included. A test should render a filter that reads modifiers with and without held keys and check that the frames differ. It should also check that modifiers read 0 after a normal finish and after a failed replay.